The prelogin steps (link accounts, forgot password, login, registration) each repeat their own keyboard-dismiss and error-banner handling. Each one registers its own background-tap gesture and its own observers for background and field taps. Each also has its own show and hide error routines, and these have drifted apart. The forgot-password step ends editing, for example, while link accounts resigns first responder. Only some of them dismiss the keyboard before they show an error. I want this behaviour to live in one shared place so every step dismisses the keyboard, marks fields as wrong and hides errors the same way, and new steps get it for free.

Right now the link-accounts controller does a lot of plumbing in viewDidLoad. It adds a UITapGestureRecognizer on its view that calls dismissKeyboard. It observes kQVBackgroundWasTapped, which also dismisses the keyboard, and kQVPreloginFieldWasTapped, which calls _hideError. dismissKeyboard resigns the password field's first responder and then hides the error. _showErrorWithMessage dismisses the keyboard, sets the password row to QVPreloginFieldStateIncorrect and calls errorBanner.show with the containing scroll view. The forgot-password, login and registration controllers carry near-copies of this. The copies differ in small ways: forgot password uses endEditing(true), passes no scroll view to the banner, and does not dismiss the keyboard first.

The fix is to move this into a shared base step, QVPreloginBannerStep. It owns the tap gesture, the two notification observers, dismissKeyboard, showError and hiding the error. Each controller then only says which text fields it edits. A pure virtual editedFields() returning a vector of UITextField pointers is the smallest hook. Here that is the password row's text field, or a null pointer when the weak row has expired, so the base has to skip nulls. I prefer this to a free helper the steps call by hand, because the gesture and the observers have to be set up at a fixed point in viewDidLoad, and a base class does that in one place. That is why each controller's viewDidLoad now calls QVPreloginBannerStep::viewDidLoad instead of QVBasePreloginViewController::viewDidLoad.

showError takes the message and a list of rows to mark as incorrect. The link-accounts catch handler then calls dismissKeyboard explicitly and passes the password row. I keep the explicit dismiss so this step's existing order is kept: keyboard down, then banner. The forgot-password email validation only calls showError, which matches its old behaviour of not dismissing first. One thing to check is the scroll view. The old link-accounts code passed containingScrollView to the banner and forgot password passed nullptr. The base class must still find the right scroll view, or none, for each step. I still need to look at how the base resolves that.

At the same time the unscoped constants become scoped enums: QVPreloginFieldType::Password, QVPreloginFieldType::Email, QVPreloginFooterType::ExistingAccount, QVRegistrationFieldTag::Email and so on. Registration needs a small viewTag conversion because a view's tag is a long. The error codes move to QVAccountErrorCode::InvalidArguments and InvalidCredentials. With a scoped enum, comparing error.code directly no longer reads cleanly and probably no longer compiles. An isAccountError helper is the clearer check, and it can also confirm the error's domain, not just the number.

Every step that used the old helpers has to change together: login, registration and forgot password as well as this one. Forgot password keeps its UIKeyboardWillHideNotification observer, since that is step-specific. The header needs the old dismiss, show and hide declarations removed, the base class switched, and the editedFields override declared. Any other callers of the old private names, or of the unscoped constants, need a look.

Tests should pin down these behaviours. A background tap or kQVBackgroundWasTapped resigns the password field and hides the banner. A field tap hides the banner. An InvalidCredentials error shows the LinkAccounts Error.Password text and marks the password row incorrect. An InvalidArguments error shows the MissingRegToken text. Any other error falls back to Error.General. didFinishLoading still runs in every case. Also check that an expired password row does not crash editedFields or showError.